The accuracy tests check only the solar-term instants against the reference ephemeris, not the Sun's apparent longitude itself. We want a direct bound on that longitude, both for 1600–2100 and across the full −3000..3000 range. A regression in the underlying solar position would then show up as such, not only indirectly through shifted term times.

The existing accuracy suite compares solar terms with a reference and bounds the timing error: under 20 seconds for the modern window and under 600 for the whole range. Those terms are derived from SunApparentLongitudeTT, and the Earth/Sun position code underneath it is being reworked. The ERFA-based EarthHeliocentric path with its pre-1500 longitude correction is being replaced by a dedicated sun series and a fast cosine. A timing tolerance is an indirect and loose proxy for the longitude error, so I want a test on the longitude itself, in arcseconds.

I'll sample every 10 days over JD 2305448–2488070, roughly 1600–2100. Over the span 626000–2816000 I'll step by 97 days, a step that doesn't line up with the year, so sampling doesn't lock to one season. For each sample I compare the result with RefLongitude(t, SE_SUN). I'll wrap the difference with Wrap180 so that crossings near 0/360 don't show up as huge errors. The test prints the maxima and asserts under 0.15″ for the modern window and under 10″ overall. Those bounds presumably reflect what the new series is expected to reach; the old correction comment quotes up to 18″ near −3000.